The find command in this file still reaches the global session for the search state, screen and keyboard. The rest of the editor's commands now take these from the Editor they run on. Find should do the same, so the editor can run and be tested without a process-wide session.

Today textToFind pulls the remembered search text from session().searchState. When nothing has been searched for yet, it prompts through session().screen and then checks session().keyboard for a lost terminal. So find depends on hidden global state, while search, replace, goToLine and save now go through the Editor's screen, keyboard and searchState pointers. promptString also now takes the Keyboard explicitly, so the old call would stop compiling anyway. I considered keeping textToFind parameterless and passing the pieces separately. Handing it the Editor is simpler, since find already has one and every other command reads the same members.

The behaviour stays the same. An empty remembered text still prompts. If the input is gone, the result is empty and find returns 0. The answer still becomes both search and replacement text. The include moves from the session header to keyboard.h, because inputHandle is used directly. A test should give the Editor its own Keyboard and SearchState and check two things: a lost input makes find return 0 without changing state, and a typed answer is remembered.